When a write inside a TIniFile update raises, the object is left stuck inside its update. Later writes stay pending, and reads keep seeing the unfinished state rather than the file. Callers such as the settings writer need a way to drop a failed update cleanly, so the file stays as it was and the object is usable again.

Today WriteSettings calls BeginUpdate and then EndUpdate at the end. If any write raises in between, EndUpdate never runs. updateCount_ stays above zero and parsed_ holds the dropped changes, so later reads see them and later writes are held back. EndUpdate can't help, because the outermost one writes the update's bytes whenever they differ from bytesBeforeUpdate_. I want a way to end an update that drops its writes. I'll add a flag that any abandoned level sets. The outermost EndUpdate then clears the flag, resets parsed_ so the next read takes the file as it stayed, and returns without writing. Because the flag is sticky, an inner level abandoned while the outer level goes on still discards everything.

To make this automatic I'll add a scope guard. It compares std::uncaught_exceptions against the count it saw at construction, and abandons the update while an exception unwinds. Otherwise it calls EndUpdate, which may raise, so its destructor has to be noexcept(false). WriteSettings moves to this guard.

Tests should cover three cases. A raise through nested scopes leaves the file unchanged, and afterwards writes reach the file at once and reads see outside edits. An inner abandon under a surviving outer scope writes nothing. A normal scope writes only when it ends.